The project's C++ sources don't follow one layout. Some files use two-space member indentation, K&R braces, and one alphabetical include list. We want one house format: four-space indentation, system headers grouped ahead of standard C++ headers, and aligned trailing comments. Behaviour must not change.

In this header, the members of `RemoteFrame` are indented by two spaces. The trailing comments on `kRemoteAppEnd`, `kRemoteTrayOpen` and `kRemoteTrayExit` are padded further than the two-space gap used elsewhere. `<sys/types.h>` is sorted alphabetically among the C++ standard headers instead of coming before them. Nothing is wrong functionally; the file just doesn't match the style being applied across the codebase. The sibling sources are being reformatted in the same way, with four-space members, `.h` system headers first, and trailing comments aligned with at least a two-space gap.

I'm keeping this to whitespace and include order only. Values, names, `kRemoteFrameSize` and the struct layout stay as they are. The one thing to check is the include move. `<sys/types.h>` only pulls in type definitions, so placing it before `<cstdint>` should be harmless. A plain build of everything that includes this header, plus the existing tests, should be enough to confirm nothing changed in meaning.